During the jewel cut-in the hook gun is drawn twice per frame. The chain looks wrong in that case. The first draw lays the links from the hook toward the gun. The second draw starts where the first one ended instead of at the hook, so it lays a stray run of links past the gun. Every draw within a frame should lay the same chain: starting at the hook, 0.5 apart, running toward the gun, and each link turned 90 degrees about the chain from the one before.

Draw walks the chain by overwriting the member linkMatrix_. It sets the world matrix, draws a link, and then replaces linkMatrix_ with the rotation-and-translation step multiplied onto it. After one call, linkMatrix_ no longer holds the hook-end link that Update set. It holds the matrix one step past the last link. Calling Draw a second time before the next Update therefore starts the chain at the gun end and extends it further. Drawing is supposed to be a read-only pass, and this is the root of the cut-in glitch.

The fix is to walk a local copy of the matrix inside Draw and leave linkMatrix_ untouched. That lets Draw become const, which the compiler then enforces. Resetting linkMatrix_ at the end of Draw, or recomputing it somewhere, would also work, but that keeps a mutating draw that is easy to break again. The copy is the smaller and clearer change. I also want to pull the per-link step out into a pure static helper, NextLinkWorld, so the test can follow the exact transform Draw uses. I'll expose the hook-end matrix through a const getter so the test can read it. The header comment on Draw should also record that it runs twice a frame during the cut-in and changes nothing.

The test fires the hook and steps until the state is kAttached. It then records the first link matrix, calls Draw twice, and checks the matrix is unchanged. Next it walks the links with NextLinkWorld. Link i should sit 0.5·i from the hook along the unit vector toward the gun, with its local +z pointing at the gun. Each link's local x should be perpendicular to the previous link's x. The test asks for more than 20 links so the walk means something. Finally it checks that the gap between the last link and the gun is positive and at most one link length, which pins down LinkCount's end condition.